The editing session's state is open for anyone to write: the window and the tests read and set its active slot, modified flag, file name, zoom, undo list, cursor and auto-insert settings, and the toolbar/status state directly. Because of that, "modified" can be switched on without any change, and the zoom status text is built by hand in the window. The session should own its state: the window and the tests only read it, and it changes only through real editing actions. The window tests should check the same behaviour through that read-only view.

Right now the window tests reach straight into the session's public members. They compare `ActiveSlot` to a slot, read `ui.italicEnabled`, count `UndoList`, check `ScalePercent`, `CurrentFileName`, `NegCursor` and `AutoInsert`, and above all they write `Modified = true` so that a save or the save question has something to act on. The window does the same. It assigns `AutoInsert` from the config, tests `NegCursor` to decide whether the blink timer starts, builds the caption from `CurrentFileName`, and after each zoom command it writes status panel 2 itself from `messages.MsgScale` and `ScalePercent`.

The trouble is that the session cannot keep its own state consistent when every caller can overwrite any of it. "Modified" is supposed to mean that the formula changed since it was made new, opened or saved. A bare `Modified = true` gives that up. It also lets the tests reach states that no user action can produce. The zoom text drifts the same way, because one caller formats it and nothing else knows about it. So I am moving these members behind the session. There will be read accessors: `activeSlot()`, `uiState()`, `history()`, `modified()`, `fileName()`, `zoom()`, `negCursor()`, `autoInsert()` and `messages()`. Changes will go through named operations such as `setAutoInsert`, `setNegCursor` and `markSaved`. `UiState` grows to carry the Edit and Insert menu state and the zoom status text. The window then reads all of it from one place and stops composing panel 2 itself.

I could have kept the public fields and added getters next to them. That leaves the same door open, so it is not enough. I could also have given tests a setter for the modified flag. That just keeps the fake state under a new name. The better route is for tests to cause a modification the way the editor does, by recording an undo step with `SaveUndoStep()`. That is what editing does before it changes the formula, and it is what should mark the document modified.

The order matters in the tests that simulate an edit. In the GIF re-save test and in the save-question-before-New test, the old code rebuilt the formula and then set the flag. Now the undo step has to come before the `rebuild` call, as it would in a real edit. In the save-in-every-type loop there is no content change at all, so recording an undo step alone is what makes the document count as modified before each `saveAs`. After each save, `modified()` must read false and `fileName()` must give the written path. That path is what the caption and the GIF re-save depend on.

The window needs matching edits. It should use `setAutoInsert` at start-up, `negCursor()` for the blink timer and `fileName()` in `showCaption`. The zoom handler should drop its manual panel text. I still need to check that `showState` fills panel 2 from `uiState().zoom` after `m_paper->refresh()`, so the zoom text does not go missing. The session tests elsewhere get the same accessor rewrite.

The tests should keep their current meaning under the new names. After Left, the active slot is the root row's first slot. A click on a Greek letter makes it active without opening the edit box. The fraction-shortcut test keeps exactly one history entry. Cao1 on a tiny formula gives a zoom of 400. Opening a file leaves it unmodified. Save As, whether declined or confirmed, changes `fileName()` only when the file is written. A settings restart still brings back `negCursor()` false and `autoInsert()` true.